The tray utility can only be told what to do from the command line in a limited way. It opens a picture with "--open", and only when it is starting fresh. People want to bind a desktop shortcut or script that asks for a region capture, a capture of the monitor under the pointer, or opening a picture. That request should work whether the utility is already running or not, and a second copy should never pile up.

Today chooseLaunchMode only tells the self-check and snapshot modes apart from the normal one. In normal mode LaunchMode carries no path, and "--open" is left for openAtLaunchPath to find with its own indexOf scan. So there are two parsers, and nothing describes a capture request. I'll add a Trigger enum to LaunchMode. In normal mode the first of "--capture-region", "--capture-screen" or "--open" decides the trigger, and for open the path field holds the picture path exactly as typed. That gives one parse that the delegate can use at launch and that can also be forwarded to a running instance. openAtLaunchPath then becomes a thin wrapper around chooseLaunchMode.

The rules need to be exact. The element after a switch is its argument no matter what it looks like. So "--open --capture-region" opens a file named "--capture-region", and "--uitest --open" uses "--open" as the snapshot directory. An "--open" with nothing after it is ignored, so a trigger before it stands, and "--open" alone gives no trigger. "--selftest" and "--uitest" still override any trigger. Spellings that differ in case, dashes, an attached "=value", or a shorter name are not triggers. A table test should pin down each of these cases, including the trigger field in the comparison.